When a page fails to join during PDF conversion, the error message names the page by its temporary file in the conversion workspace. Users don't recognise that path. The message should name the image they picked for that page, such as the photo's path, so they can find and fix the source that pdftk refuses.

Right now planJoin builds PageJoin from just a page count. PageJoin's describe() formats the workspace's pageFile(first) and pageFile(last) through QDir::toNativeSeparators, so a failed step reports a temporary path. The single-page copy also knows only the workspace. To fix this, PageJoin needs the name each page came from, in page order. makePage already receives image.shown, the name the UI displays, so I record it in m_entries at that index. The list grows if the index runs past its size. planJoin then resizes the list to count and hands it to PageJoin. That resize covers odd cases: a shorter list gets padded with empty names, and a longer one from an earlier run gets trimmed.

PageJoin's constructor now takes the entries, its header comment needs updating, and the benchmark and test callers need entry lists. copyFirstPageFile also takes the first entry. The tests should check that join failure messages contain the given entry name, such as /photos/IMG_3.jpg for page 3, and never the workspace path.